The attachments controller header does not follow the project's formatting rules. One include sits out of alphabetical order, the trailing comments on the AddTag enum are aligned with extra padding, and the one-line setBusinessController setter runs past the line-length limit. I want the header brought into line with the formatter so that formatting checks pass and later changes show only real edits.

This is formatting only; behaviour stays exactly as it is. In TWAttachmentsController's header, the TWBusinessController.h include sits after TWDeviceController.h, which breaks alphabetical ordering, so the formatter's include sorting will move it up beside TWAudioRecordController.h. The AddTag enum's trailing comments are padded one column wider than the formatter aligns them, so they move left by one. The inline setBusinessController body is too long for one line, and the formatter breaks it into a braced block. Shorter neighbours such as setBusiness, setTransaction and the getters fit and stay on one line.

I could hand-edit just these spots, but running the project's formatter keeps this file consistent with the others being reformatted in the same pass: the detail and editor controller setters, the registry's factory setter, the test fixtures and the business controller's sources. The enum values (0 through 3) and every signature stay the same, so no callers change. No new test is needed. The proof is that the existing suite still builds and passes, and that a format check over this header reports nothing afterwards.